The Win32 and Qt back ends each carry their own copy of the logic that runs queued UI items (work, close requests, posted events) and handles a dialog close request. The two copies are identical and can drift apart. I want one shared behaviour that both back ends use, so a fix to close or event handling applies to every platform at once.

Right now Win32Ui::RunQueued switches on QueuedItem::Kind. Work items run directly. Close items go to CloseRequest. Event items are delivered to OnPostedEvent only if the target node still exists, is a dialog, and has a handler. CloseRequest asks the handler's OnClose first, and a true return refuses the close. It then looks the node up again, because the handler may have destroyed it, and ends the dialog with 0 only if it is modal. A child dialog stays open. QtUi has the same code word for word, and only the EndDialog call is platform-specific.

Both back ends already hold a WindowNodes, so I'm moving RequestClose and RunQueued there as templates. They take an endModal callback, and each back end passes a lambda that calls its own EndDialog(dialog, 0). A template avoids a std::function allocation, and it spares WindowNodes from needing a virtual hook into the UI class. WindowNodes will need the ui_queue header. The re-lookup after OnClose must survive the move. Tests should pin down several cases: a refused close, a modal dialog ending with 0, a child that stays open, a handler that destroys its own dialog inside OnClose, and an event posted to a dialog that is already gone being dropped.